Only the following fixture can make a tracked folder's file change and wait until the core server records it as a new revision. Other tests on the core server need the same step, and right now they would have to copy it. Every test running against the core server should be able to make that recorded change and count a folder's revisions the same way.

Right now changeRecorded and folderRevisionCount are members of FollowingOnTheCoreServer. changeRecorded reads the folder's revision count and writes new content to a.txt. It then tells FSEventHandlerDelegate that the file changed and waits in the GUI loop until the count is higher than before. folderRevisionCount asks RepositoryBrowserDelegate for all directory revisions of the folder's TrackedObjectRecord and returns how many there are. Neither helper uses anything that belongs to following, such as the slider or the follow interval. They depend only on the environment and the delegates, so the base fixture OnTheCoreServer is where they belong.

I'll move both helpers into the base class's protected section, after folderOf, and drop the chxtest:: qualifiers because the base is already inside that namespace. The base needs includes for FSEventHandlerDelegate, RepositoryBrowserDelegate and <vector>. The derived fixture loses its copies. Its remaining includes still need a look, because it may or may not use those headers elsewhere. The ASSERT_TRUE inside a void helper only returns from the helper, so callers keep the same behaviour as before. The existing following tests should still pass unchanged, since they now call the inherited versions.